ModelContext has grown far past being a unit of work. Alongside fetching, inserting, removing and saving, it also carries whole-board queries: card counts per plan, copies of every plan's buckets and goals, goal progress, the planner's candidates. That mix makes the context hard to read and hard to change. The board-wide queries should live apart from the transaction, with the plan-listing tool and the other tools still giving the same output they give today.

Today listPlans reads everything through call.context. It gets boardCounts(), planBucketCopies() and planGoalCopies() from it and names the count types ModelContext::BoardCounts and ModelContext::CardCounts. Once those queries move into a separate BoardQueries class that is built on a context, this handler has to create one from call.context and read the same three results from it. The types become BoardQueries::BoardCounts and BoardQueries::CardCounts. I build one BoardQueries and reuse it for all three calls instead of building one per call. The grouping into bucketsOfPlan and goalsOfPlan stays as it is, and so does the countsOf fallback to empty counts for a plan with no entry. The comment about rowid order within each plan should still hold, as long as the moved query keeps yielding rows in the store's order. That is worth checking in the new implementation rather than assuming it.

Other handlers need the same treatment, listGoals among them with goalCardCounts. The handler source files have to include BoardQueries.h, and anything else that still calls these queries on ModelContext probably has to move too; a compile will show where. Behaviour should not change, so the existing tool tests are the main guard. Plans with no cards should still show zero counts. On the query side, the tests should pin down maxCardSortOrder, including non-numeric sort orders read as zero, and queryCards' ordering and filters checked against a brute-force reference.